The loop-track screenshot test builds its output paths from a shared prefix that opens a double quote, which each later use has to close. That is easy to get wrong when editing. Each path should be one complete quoted argument, with the same files written.

In LoopTrackInRailsMode, `beside` holds `"$(dirname '<out>')/`, with the opening double quote still unclosed. Both import commands then append a file name and a closing quote by hand (`ride-report.png\"` and `forces.png\"`). The quoting is split across two places, so whoever adds or edits a screenshot has to remember to close the quote. Nothing in the shell string warns them if they forget, and the only symptom is a failed `echo ok`. I'd rather each command show its own whole, balanced argument.

For the ride report I am writing the quoted dirname path inline. The leftmost operand there is already a std::string (`"import -window " + report`), so `out` can be concatenated directly. For forces.png I am building a `forces` string that holds the complete quoted path, closing quote included. It needs `std::string(out)` because it starts from a literal. The test's expectations stay the same: both commands print "ok", and the two PNGs land in the directory of `out`, so the existing assertions still pin the behaviour. In the other file I am also moving `trackColouring` and `colourKeyLatch` to sit with their neighbours, which is only tidying.